Alarms in the clock are too bare. Each of the 16 slots holds only a time and a sound file, and it rings every day. There is no way to give an alarm a name, pick the weekdays it rings on, or make it ring just once. Nothing shows which alarm comes next, either. I want all of that on the main form and in the "View all ALARMS" list, where a set slot can be edited directly. The next alarm should show in the window and in the tray tip. The form will grow, and every caption on it must still be fully readable.

Today the form test takes the clock surface to be 225 pixels high, the height of the form's 150 dialog units. The pickedTimeEdit, amPmButton and other bottom-row controls are placed relative to that height. The "View all ALARMS" test reads three columns per row: the slot key, the time (a stored 24:00 shows as 12:00 AM) and the file. An empty slot is blank. This matches a profile whose alarms carry only a time and a file. The alarm panel's controls also stop at slot, time, file and the Set, Browse, Clear and Alarm# buttons.

The form now needs an alarm name field, seven day buttons (Mo to Su), a "once" box and a snooze spin. The sleep timer also gains a suspend choice, a wait combo and an action label. These rows make the surface taller, and the normal height in the test becomes 302. All the geometry checks follow from that base, so they shift together without editing each rectangle.

The list dialog is the natural place to edit all sixteen alarms at a glance. I extend the existing tree rather than open a per-slot editor. The columns become key, time, name, then seven day checkboxes, then a "once" checkbox, and the file last. A slot with no time gets no check state at all, so it cannot look like an alarm with its days cleared. Changes are stored as they are made. Ticking Saturday on a weekday alarm saves "1111110" at once. A renamed " Run " is trimmed and saved as "Run". Unticking the only day an alarm has would leave an alarm that never rings, so the list refuses and the box goes back to checked. This matches the panel's own "rings on no day" refusal, and the stored days stay "0000001". When the list closes, the panel has to re-read the slot so alarmNameEdit shows the new name. Otherwise a later Set would write the stale name back.

The next alarm is worked out from days and time. A profile with Alarm2 at 07:00 on weekdays, named with a long street address, reads "Next alarm: Mon 07:00 AM — …" after a tick. The label's text is elided with a trailing ellipsis and the full line goes in its tooltip. The tray tip appends the line under the clock time, cut to the tray's per-line limit (ClockTray::kMaxTipLineLength). The tray still needs a look to confirm each line is cut separately, so the first line stays whole.

With so many new captions, some will not fit, and how well a caption fits depends on the font. I want the test to walk every visible label and button on the surface, with the sleep timer switched on so its fields show. For labels, check boxes and radio buttons, the size hint's width must not exceed the widget's width. A push button's hint asks for more than its text needs, so for framed buttons I measure the text with ampersands removed, plus a small margin of 6. The test lists every caption that falls short, which makes a failure say which control to widen.

The tests should therefore pin down the new base height and the list's columns and check states, including no checkboxes on empty slots. They should cover the edits being stored immediately, the refusal to clear the last day and the panel refreshing after the list closes. They should check the next-alarm label, its tooltip and the cut tray tip, and that no caption is clipped. The panel and profile tests cover the days encoding and the old-profile defaults on their own side.